An open book has no undo. A user who deletes, adds or edits records by mistake cannot step back, except by restoring a backup. The session should record what each command writes to the book as one undoable step, named for the kind of command. Undo should honour the file's password protection, and the hourly backup should not fire while a command is part-way through its changes.

Today the session refers to the lists it is given and owns the file manager, the prompts and the password asker. It tracks batch depth for the file manager's write-through, but nothing groups writes into user-level commands. I am giving the session an undo history, built in the constructor over the lists and the file manager. I will destroy it explicitly in the destructor, before the file manager goes, so recording stops while the file manager still exists. Commands bracket their work with BeginStep and EndStep, and only the outermost pair counts, using a depth counter. The outermost begin first seals anything written outside a command as a step of its own. The outermost end seals the step under its TStepKind. A stray EndStep at depth zero must do nothing.

Replaying a step touches deletes, adds and edits, so I gate it the way those operations are gated. The first operation the file protects triggers one password prompt, and if none is protected, nothing is asked. InStep lets the backup service skip its hourly tick while a command waits in a dialog with only half its writes done. Tests should pin down that nested begin/end pairs seal exactly once with the outer kind, and that stray writes become a separate step.